The event-table transfer test covers a full table of 96 events, but nothing checks the case one short of full. When 95 events are written, the 96th slot must be overwritten with an end record. Otherwise the device reads its old 96th event back as if it were still configured.

The existing test checks the full-table case. With all 96 events used, there are 96 event requests, the last at offset 95 * 8, ending with command 3 | kWrite, and no end record. The boundary just below that is unchecked. At 95 events, the write has to reach the final slot with an all-zero end record instead of stopping after the last real event. I still need to confirm that WriteConfiguration does that and fix it if it does not. A mistake at the full-table limit, such as treating 95 like 96 or skipping the terminator once only one slot is left, would leave the device's old 96th entry live.

I'll extend the same test instead of writing a new fixture. I set image.events.setCount(95), clear the simulator's wire and write again. The test should check three things: the write returns LinkOk, there are still 96 event requests, and the simulator's stored event block is 96 * 8 bytes with its last 8 bytes all zero. Checking the stored bytes, not just the number of requests, shows the terminator really lands in slot 95.